The channel list upload still has gaps. A dump whose prompt comes straight after the last row, with no empty line between, should be accepted, but is not today. Every upload writes to the same file, so the next upload overwrites a failed or refused reception, and the message points at that file. The progress shown is only a blinking indicator, and message boxes appear over the progress and a message window that was never cleared. I want each reception kept under its own name, with that name given on both success and failure. I want the progress to show the received amount and an estimated position, and to be gone before the result box, which the window also shows.

Today the upload writes what it receives to one upload path. On failure it shows a box: a lead such as "ERROR: Uploading is not complete. try again" or the device-gone text, then "What was received is kept in " and that same path. A second upload writes over that file, so the kept list lasts only until the user tries again, which is exactly what they are told to do. I want each reception also copied to a file of its own beside the upload file, named with the "SATupload-" prefix. The messages should name that copy rather than the shared path. On success the message window gets a line, "The received list is kept in …", just before "Uploading SUCESS". The upload file keeps its present role, so a test can compare the copy byte for byte with it.

The end of the dump is the second problem. The prompt ends the list today when it stands on its own line after an empty line (once or twice), or when it is a marked line. A receiver that prints the prompt straight after the last row's line break gets no "[END]" line. So `filterMarkedLines` must also treat "row\r\n" followed by the prompt as the end. This changes an old guarantee: a prompt after a cut row used to add nothing, and now a cut row followed by a line break and a prompt cannot be told apart from a whole row. A dump cut in the middle of a row, with no prompt after it, must still get no end line.

That affects the fake console in the upload tests. It answers every typed line end other than the one after "dumpch" with "\r\nSTB>", including the ones after the dump. Its prompt is the reason the cut-dump test now expects "HOT\r\n" in the file. With the new rule, that stray prompt could make a cut dump look complete. I'm adding a flag that keeps the console silent after its dump. The cut test then expects the file to end in "HOT" with nothing after it, and it must still fail and be kept. The short-prompt test runs both endings, with an empty line and straight after the row. It resets the UI recorder, the reads and the console's dumped state on each pass. Both passes must still end on exactly one empty read lasting the silence limit.

For progress, the blinking pattern of 1000 and 50 goes away. The UI will get a rising byte amount. A position is shown only when there is something to estimate the size from, which is the list the previous reception left. On a first upload there are no positions. On a second they rise and stop at 90 or more but below 100, because the estimate should not claim to be finished. Every transfer ends its progress with the recorder's ended marker before the result box. The flash download tests change in the same way, and the download also writes its result in the window. The upload clears the window first and writes the failure as the last window line.

The helper that built the old failure text becomes a checker. It asserts one message and its lead plus the "SATupload-" prefix. It then takes the path after the last space and compares that file with the uploaded file. The large-dump, bad-start and device-gone tests use it. The bad-start test also checks that the window was cleared first, that the failure is its last line, and that the progress ended.

A new test runs two full uploads of about 20000 bytes. It reads the kept name from the second-to-last window line, minus its trailing line break. It checks that the two names differ and that the first file still exists after the second upload. In other places, document code probably has to treat a never-saved received list as unsaved work. The compare command probably has to skip the success box. Those parts still need their own look.